Settings files and word lists are assumed to be CP932. Users with UTF-8 files get broken names and text. A UTF-8 file that starts with a byte order mark also loses its first section, because the mark is read as part of that section's header. Each run should honour the CHARSET given under [Format]. In a UTF-8 run, a leading BOM should be skipped so the first section reads normally. CP932 runs should behave as before.

MemIniFile::SetText splits the file's bytes into sections and lines. Lines end at CR LF, CR or LF, and everything from the first NUL byte on is dropped. It does nothing about a byte order mark. Files saved as UTF-8 by common editors often start with EF BB BF, so the first line becomes the mark followed by "[In]" and is not recognized as a section. That section is then lost. In CP932 that has always been the behaviour, so I keep it there. I skip the mark only when the run's character set, taken from runcharset, is UTF-8. Stripping it in every run is tempting, but those three bytes can begin real CP932 content, and I don't want to quietly change how existing CP932 lists read.

The header comments also need updating. Open takes a name in the run's character set, not necessarily CP932, and SetText's comment should mention the UTF-8 BOM rule. A test should feed "\xEF\xBB\xBF[In]" plus a UTF-8 key value under both charsets. With CP932, ReadString("In","I_0") must return the default. With UTF-8, it must return the value.